Voice handling currently lives in the plugin processor. That covers note on and note off for POLY, MONO and LEGATO, the list of held keys, the sustain pedal and all-notes-off. All of this logic works directly on the synth's voices and held-note list, but the synth itself cannot do any of it. So the voice behaviour can't be driven or tested without the processor and JUCE. The synth engine should own its own voice allocation and key handling, and the processor should only forward MIDI events to it. Audible behaviour should not change.

Today KvarnelProcessor::noteOn, noteOff, setSustain, resetVoices and a private removeHeldNote all reach into synth.voices, synth.heldNotes and synth.sustainDown. noteOn first drops the key from the held list and pushes it back on. In POLY it then picks a voice among the first params.poly voices, clamped to between 1 and tb::kNumVoices. The choice is a voice already sounding this note, else a silent voice, else voice 0 when n is 1, else the oldest released voice, else the oldest voice of all. It starts that voice with glide only when glid is above zero. In MONO and LEGATO it uses voice 0 and does a legato start only in LEGATO while voice 0 is held and sounding. noteOff releases the voice, or marks it sustained while the pedal is down, and in the mono modes it falls back to the last held key.

None of this depends on the processor except through its params and the synth's own fields. It makes the synth a passive data bag, and the voice allocation can only be exercised through the JUCE processor. I want these rules to sit beside Synth::startVoice, which they already call. The synth already takes Params in process and startVoice, so passing params into noteOn and noteOff keeps the same pattern without giving the synth a stored copy that could go stale.

I could instead have exposed some helper pieces on the synth and left the allocation policy in the processor. That would keep the split awkward, because the policy is the part most worth testing. So the whole bodies move as they are. The processor methods become one-line forwards. That keeps handleMidiEvent and its callers untouched, and the private declarations for noteOn, noteOff, setSustain and resetVoices stay; only removeHeldNote leaves the processor header. One dependency needs care: juce::jlimit becomes std::clamp so the synth code needs no JUCE. Note the argument order differs, std::clamp takes value, low, high. The tb:: qualifiers drop away inside the synth's namespace. The synth source probably needs <algorithm> for std::remove and std::clamp; that still needs a look. removeHeldNote ends up public on Synth. That is slightly wider than needed but harmless.

Edge cases carry over unchanged, and I must not disturb them. heldNotes.push_back relies on the reserve for 128 notes so it never reallocates on the audio thread. That comment stays true only if the reserve is still made wherever Synth is set up. There is also the loop in noteOff that starts at voice 1 in the mono modes. It lets go of voices started in POLY before a mode switch so they cannot hang. When poly is 1 the allocator returns voice 0 directly. The oldest-voice search prefers voices that are not held.

The doc comments on the new Synth declarations should describe the behaviour plainly: POLY steals the oldest released voice first, MONO and LEGATO play voice 0, releasing the pedal releases everything it held, and reset silences every voice and clears the held keys.

Tests can now drive Synth directly with a Params. They should pin down the following:
- Repeating a note in POLY reuses its voice.
- Stealing picks the oldest released voice before any held one.
- MONO falls back to the previous held key on note off, and LEGATO does so with a legato start.
- A note off with the pedal down leaves the voice sustained until setSustain(false).
- A POLY-started voice is released after switching to MONO.
- resetVoices leaves no voice sounding and the held list empty.